When a user types a different product code over a line that already has a product, the line keeps data that belonged to the old product. It should be dropped, so the saved document never mixes the new product with details left over from the previous one.

Right now acceptProductCode takes the typed code and fills the row through FlexFillProduct (and fillPickedProduct when picking). Nothing tells the subclass that the product on an existing line changed. Whatever a derived document keeps per line for the old product therefore survives the replacement. That could be extra fields or cached values; I'd have to check each subclass. The base class can't know what those are, so I'll add a virtual hook, lineProductReplaced(row), that does nothing by default. Subclasses that carry such data override it to clear it.

To fire the hook in one place, I'll route setting a row's code through a private setLineCode(row, code). It compares the new code with the one already there. If the row had a non-empty code and the new one differs, it calls the hook before filling the row. Retyping the same code, or filling an empty row, must not fire it. Tests should cover exactly those three cases.